The gallery-change tests that check what ends up inside an exported package list archive members with unzip's zipinfo mode. That mode is probably not available in every unzip build, so the export tests can break on machines where everything else runs fine. The listing should rely only on plain unzip behaviour that any install has. While touching this file, a few long test expressions are also not in the project's formatter layout and should be reflowed so formatting checks stay clean.

In the ExportsWrapWhatIsNotACollection test, the members helper runs "unzip -Z1" on an exported file and returns its output. -Z switches unzip into zipinfo mode, and -Z1 prints bare member names one per line. That is convenient, but it depends on the unzip build having zipinfo mode compiled in. Some builds probably lack it, and then the helper returns an error or nothing, and the assertions built on it fail for reasons that have nothing to do with the exporter. The test already runs xmllint and skips when that tool is missing, so it is clearly meant to adapt to what the machine provides.

I am switching to "unzip -l". Every unzip supports it, and it still prints each member name, now with a size, date and time per line plus a header and a total. I could add a skip when -Z1 is unsupported, but that would drop coverage where none needs to be lost. Parsing the -l columns is also unnecessary if the callers only look for a name as a substring, which is probably how members is used. I still need to check each caller. An exact line match or a line count would break with the extra columns. A name that also appears inside a longer member path could now match by accident, so any negative check needs care.

The rest is layout only. The long EXPECT_NE on metadata.xml and the xmllint count expression are rewrapped to the formatter's column limit, with no change in behaviour. The companion test file gets the same kind of reflow. The tests should keep pinning down which members exist in each exported package, independent of zipinfo support.